The map command can only write the map at the first program's fixed 550 x 500 pixels. That is too small for print or for a large screen, and enlarging the picture afterwards gives blocky lines and labels. I want `skyvane map` to take a target size, either as WxH or as a scale factor, and draw the map anew at that size for .png and .bmp output. At 550x500 the result must stay identical to today's picture. Bad sizes and misuse must be reported clearly with status 2, and no file may be written in that case.

Today the map command builds a LayeredPicture from the clean world map, runs the presses onto it, and writes the composed 550 x 500 image. Nothing lets a user ask for a different size. The only way to get something bigger is to scale the written file, which turns every thin line into a block of pixels. The need is a way to request a size so that the coastlines, lines and labels are drawn at that resolution.

The command code probably gains a size option on the request, carried through Resolve, and the drawing step probably chooses between the existing composed picture and a freshly rendered view. Keeping the exact 550x500 case on the composed path is what preserves the first program's pixels. For any other size, I compute one uniform scale as the smaller of width/550 and height/500 and render the 550 x 500 view at that scale, anchored top left. A mismatched aspect ratio then leaves the extra area white and does not stretch the map. I prefer this to scaling the composed QImage, because scaling would only magnify pixels. It also matches the way the window is growing its map elsewhere.

There are several edge cases. `--scale 1` must equal `--size 550x500`, and `--scale 2` must equal `--size 1100x1000`. A "×" between the numbers should probably be accepted as well as "x", since people paste it. Each side has to lie between 100 and 8000, and scale between 0.2 and 14.5. 14.5 × 550 is about 7975, which stays under 8000, so the two limits roughly agree. Giving both flags is an error. An .svg output with either flag is also an error, because the flags only apply to a raster picture. Every rejection exits with status 2, prints exactly one message line, and writes nothing.

The usage text needs the new `[--size WxH | --scale N]` slot and a description of both options. The parser needs the error messages worded exactly as the tests expect. The animation path with --from/--to/--every probably also needs a look to confirm it either honours the size or is rejected alongside it.

This file's tests should pin down four things. First, 550x500 through either flag is byte-identical to the existing reference drawing of the Perseids case, written as both .png and .bmp. Second, 1100x1000 is the same image whichever spelling produces it (`--size`, `--scale 2`, or the "×" form). Third, that image is really drawn anew: more than 1% of its pixels differ from a plain enlargement, and the red radiant-line pixel count falls between three and six times the original, about fourfold because the line doubles in both width and length. Fourth, a 2200x1000 request has the 1100x1000 map in its left part and white at (2000, 500).

A second test runs through the bad inputs. It covers a side below 100, a missing height, a negative side, a side above 8000, scale 15, both flags together, and scale with an .svg output. For each one it checks status 2, the exact stderr text, and an empty temporary directory, so a failed request can never leave a partial file behind.